When a recording's first column holds times but is not headed exactly "Time [s]", the reader's handling is hard to follow. Headings such as "t", "Zeit (s)", "time.ms." or "t [ms]" are refused without saying what to change, and beside a given sampling rate such a column can be analysed as a channel with no warning. The first column should never be analysed as a channel without a note. A seconds heading of any name should be read as the Time column. Every other case should be refused with the exact rename or edit that makes it readable.

Several other messages are also vague: empty cells, unnamed header columns, empty columns at the end of the header, a title line padded with separators, and unitless channels, where the note does not say what heights then mean. Each should name the column and the fix.

Today the reader takes the first column as time only when its heading names time. A heading like "Time [ms]" fails at line 1, column 1. A first column called "t", "Zeit" or "X1" that holds rising times is either refused with the generic "expects \"Time [s]\" there", or, with a rate, read as a channel. The second case is the real harm: the times get analysed as a voltage and nobody is told. To judge this I need to look at the values as well as the heading. I plan to read the first cells of the rows after the header, up to a fixed count, and ask whether they rise evenly.

The behaviour I want is a small decision table. If the heading carries seconds under any name ("Zeit [s]", "t [s]"), the column is the Time column, and the reader notes that it took it as such. If a rate is also given, that conflict is raised as RecordingRateConflict. Other units get their own fixes. A ms unit says to write the times in seconds. "[sec]" says to spell it "[s]". A unit in parentheses, and brackets written as "_" or "." the way data frames write names, get "rename it Time [s]". A unit that is not time, such as "Time [mV]", says the column must be in seconds. A unitless first column that rises evenly with no rate is refused. The message gives the step per line and the rename, and never suggests a rate, since a rate would turn the times into a channel. For a step of 1 it adds "if it numbers the lines, write the file without it". With a rate, the column is read as a channel, with a note telling the user to rename it and give no rate. Times that rise but break the even period fail at the offending line.

For the messages, ReadNumber currently fails on an empty cell with just "empty value". I will move that check to a caller that knows the column's heading. It will then say "empty value in column 3 ('Im [pA]')" and suggest filling it or deleting the column. To do that the reader has to keep the header's cells. An empty header name gets the column number and the fix. Trailing empty header cells are handled in one place that counts them. That code tells a row with values there ("has values but no name") apart from separators at the end of each line, and words TAB and multi-separator cases. The title-line check now lives inside FirstRowFault. I will split it out so the trailing-columns path can also catch a title line padded to the header's width, like "Cell 3;;". Probably that padding is why such files currently get the wrong complaint.

The unit note for a channel without a unit must say that heights then count the file's own numbers, taking the default of 30 mV as 0.03. It should then offer the bracket form from parentheses, or "Vm [mV]" as an example. That changes the expected notes in the existing tests.

The edge cases worry me most. The ';' separator uses decimal commas. Starts can be negative or non-zero. Rates run from 1 Hz to 1 MHz, where the steps are tiny and the evenness test must use a tolerance rather than exact equality.

The test should sweep headings ("t", "Zeit", "tiempo", "X1", "time_axis", and others) across rates, starts and separators. It should assert five things: a seconds heading yields one channel and the right tick period; adding a rate throws the conflict; a unitless heading is refused with "rename it Time [s]" and no "--rate"; a unitless heading beside a rate gives the channel note; and data-frame spellings are refused either way. Exact message cases will pin each wording.